On very small hospital tiles, where each tile is a single pixel plus grout, that pixel gets the first-pixel highlight and loses the shade meant for the pixel before the far edge. Both adjustments should apply and cancel, so tiny tiles keep the base shade and stay consistent with the tile's edge shading.

HospitalTiles starts each non-grout pixel at shade 3. It raises the shade when the cell is at Ix == 0 and Iy == 0, and lowers it when Ix or Iy equals g - 2. The lowering sits behind an else, so a pixel that meets both conditions only gets the highlight. On a 2-pixel grid every tile has exactly one painted pixel, at (0,0). That pixel is also at g - 2, so every tile ends up at shade 4 instead of the intended 3. The fix is to make the two checks independent so they add. On larger grids the origin pixel never sits at g - 2, so their output stays the same. I'll add a comment saying the adjustments combine on purpose.

The new test paints a 10 x 10 tile, which the test expects to give 2-pixel tiles. It checks that every odd row and column is grout (1). Every other pixel must be 2, 3 or 8. The 2 covers the noise darkening and the 8 probably covers the As(3) branch, so the old stray 4 fails the test.